"Remind me tomorrow" picks the wrong date for tasks due at hour 24, which the app treats as the start of the next day. The current rule keeps the hour and stores the later of the next day and tomorrow. For an hour-24 task that means it falls due at the start of the day after tomorrow, one day late. The wanted rule is this: keep the hour and move the date on by whole days, at least one, until the task falls due no earlier than the start of tomorrow. The date-move tests should pin this down.

Separately, the task-row display checks should follow the row display into the task-table tests, and the timezone header should be included from its calendar location.

The comment on the tomorrow test states the present rule. The stored date is the later of the task's next day and tomorrow, and the hour is kept. That rule works on calendar dates only. It is right for ordinary hours, but hour 24 is not an hour within the stored day: it is the midnight that starts the following day. Take a task with hour 24 whose move lands on tomorrow's date. It actually falls due at the end of tomorrow, which is the start of the day after. The existing case "due at midnight four days ago", answered on 14 June, currently expects 15 June. With hour 24 that reminds the user on the 16th, not tomorrow. The correct stored date is 14 June, because hour 24 of the 14th is the start of the 15th.

So I am restating the rule in terms of the instant the task falls due rather than its date. Add whole days, at least one, until that instant is no earlier than the start of tomorrow, and keep the hour. I considered normalising hour 24 into hour 0 of the next day before applying the old date rule. I reject that because it rewrites the stored hour, and the promise is that the hour is kept. Special-casing hour 24 in the date comparison would also work, but comparing instants states the intent directly and covers every hour the same way. Where the rule is implemented, probably in the classification code, still needs a look. The instant comparison should go through the same local-time conversion the other moves use, so that clock changes don't shift it.

The edge cases I want pinned use a task due at hour 24 on 27 February 2027, whose due instant is 28 February 00:00. Answered at 14:05 on the 27th, that instant already equals the start of tomorrow. The "at least one day" clause still forces a move, so it stores the 28th. Answered at 14:05 on the 28th, tomorrow starts 1 March, and the 28th at hour 24 reaches exactly that, so it stores the 28th. Answered at 00:05 on the 28th, just after the task fell due, the answer is again the 28th. The ordinary cases stay as they are: missed tasks, notice days, the year-end rollover, and answers just before and after midnight. I check them against the new rule: for hours below 24 it gives the same dates as before.

Besides the rule, two other things touch this file. The timezone header now lives under calendar, so the include becomes the calendar path. I also drop the include of the row header that this file no longer needs.

The task-row test goes away here. The table now answers status text, image and recurrence per row directly, instead of building a separate row object. The same expectations move into the table test, which reads a real file: Future, Complete, Missed, To Delete and Today/Unread with their images 0, 1, 2, 3, 0, the recurrence names, and the formatted date and title. Keeping a duplicate here would test a type the table no longer builds rows through.

What the tests must fix in place is the corrected four-days-ago expectation, which now stores the 14th, and the three end-of-February hour-24 answers. A comment should explain that hour 24 is the start of the next day, so the next reader does not "fix" the 14th back to the 15th.